The fuzz harnesses that edit a document and then check it survives a save and reopen each carry their own copy of that check. The copies can drift apart, so one shared check is wanted, with the same page-count and out-of-memory rules everywhere.

In this fuzzer, after the edits and dialog doubles are reset, the document is written only if DocumentPageCount is above zero. A failed Save is skipped. The bytes are reopened, and the run traps unless a failed reopen reported kResultOutOfMemory. It also traps if SameContents disagrees. Another edit harness carries the same block word for word. CheckRoundTrip in the shared header does its own page check, save and reopen, and aborts on failure. So the save-and-reopen rules live in three places.

I am pulling the save and reopen into a helper in that header. CheckRoundTrip keeps its extra rule that `again` must not exceed `code`. The edit harnesses call a second helper that only compares contents. The note about extents that an edit leaves hidden moves there too, since a byte-for-byte comparison is still the wrong test. One difference: a reopen failure that is not out-of-memory now goes to std::abort instead of __builtin_trap. Both still crash the fuzzer. A test should keep page-less documents and a failed Save as silent skips, and a contents mismatch should still trap.